Statement shapes treat a negative number literal differently from a positive one. Something like "where v = -3" and "where v = 3" come out as different shapes, so grouping and reporting by shape splits one statement into several. Signed literals after an operator, a comma or an opening parenthesis should fold into the same placeholder as unsigned ones. A minus that is subtraction must stay as it is.

Right now statement_shape turns a run of digits into a placeholder only when the character before it is not a name character. A leading minus is not part of that run. So it stays in the shape as its own character, and "+ -3" differs from "+ 3". The fix is to let a minus followed by a digit take in the number, but only when no operand comes before it. Otherwise "a-1" or "f(x)-2" would lose their subtraction. The check looks at the shape built so far, not at the raw text, because the shape has already folded literals into placeholders and dropped the whitespace runs, so its last character tells me what precedes.

My helper, follows_operand, counts a name character, a closing parenthesis, a closing quote or a closing bracket as the end of an operand. If the placeholder output ends in a name character, then "? - 1" also counts as subtraction, which is what I want. The new branch comes before the plain-digit branch, and it reuses end_of_number from the digit after the minus. Tests should cover "x = -3" matching "x = 3", "a-1" and "a - 1" keeping their minus, and "(-2)" and ", -2" folding.